When a request comes back with an expired cookie, the store silently signs in again and retries once. An account with no stored sign-in type should renew the same way, with its password. The renewal must not change or fill in the stored sign-in type, and the login screen must not hear of it. Otherwise such users could be dropped back to the login screen.

The expired-cookie test today runs only with the fixture's signed-in accounts. It checks two refusals, HTTP 200 and HTTP 401. It checks that the renewed request succeeds, that no login result reaches the screen, that the account is not flagged for refresh, and that ai_account_login stays "true". It never varies ai_signin_type. So nothing pins down what happens when that key is empty. The renewal path probably picks its sign-in method from that value, and an empty one could fall through to a provider path or to no renewal at all. I still need to check how the store branches on it. The intended rule is that a missing type means password renewal against the "login" endpoint.

I turn the row data into two columns, status and sign-in type. The two existing rows keep "Manual", and a third row has status 200 with an empty type. Each row overrides ai_signin_type on a copy of the signed-in accounts. After renewal the test asserts the stored type equals what went in. An empty value must stay empty and not be rewritten to "Manual", since the comments elsewhere say writing the type belongs to the login screen. The existing checks stay as they are: one retry with the new cookie, zero login results, ai_account_login still "true", and the expired-cookie log line.